When the program is told to end by a termination signal (for example at logout or shutdown) while the editor has unsaved edits, there is nobody at the screen to answer the "save changes?" question, so today those edits are at risk. The program should close without asking, and it should leave the document's file on disk untouched. The edited text should be kept somewhere the next start finds it. On that next start, the operator should be offered the text back, unsaved and under the document's name, and should be able to decline it.

The close path in TMainForm::continueClose walks a CloseSequence. When the document is modified, it reaches AskToSave, which puts up a box. That works for a window close by a person. A close driven by a signal has nobody to answer, so the process either blocks on the box or loses the text. I will record in the close state whether the close came by signal (bySignal). For a signal, the sequence should choose a SaveRecovery step instead of asking. That step writes the editor's text through RecoveryFile::save and reports the recovery path on stderr. A modal question nobody can see is no answer, and saving over the user's file without consent is wrong, so neither of those is a fit.

The start-up side has to look for the recovery file. If one is found, it asks once, and the question names the original document. On "はい" it loads the text and marks it modified, restores the document name, and deletes the recovery file. On "いいえ" it deletes the file and leaves the editor empty. Edge cases: an untitled document goes in with an empty name. A failed save is reported to stderr and is not silently dropped.

The test calls requestClose(Signal) on an edited file. It pins these points: no dialog is shown, the window is hidden, the file on disk is unchanged, and kelvra_recovered.txt holds exactly the edited text. After a restart with a Yes answer, it checks that exactly one question is shown and that it contains the path. It checks the text, the modified flag and the DocumentName, and that the recovery file is gone. A planted recovery file answered with No must leave an empty editor and no recovery file.